The public headers describe their classes and members only in plain // comments, which a documentation generator skips. The result is that the generated API reference for LogCategory and its converter is empty. The existing descriptions should appear in the generated reference, attached to the right class and members, without changing what they say.

Right now the header for Trade::LogCategory opens with an ordinary // line that names the trade log section an entry belongs to. The conversion operator to QString, toSaveableString and fromSaveableString carry plain // notes too. The note on fromSaveableString says the value stays as it is, so a loaded category is 0. A doc tool ignores all of these, and LogCategoryConverter has no comment at all. The same pattern holds in the sibling headers for order state, expiry and utilities, so I'll treat them the same way for consistency.

The file's opening comment comes before #pragma once, far from the class. Because of that, I'll turn it into a /// block that starts with \class Trade::LogCategory so it binds explicitly. The member notes become ///, and the wording stays exactly as it is. I'll add one /// line on the converter saying it saves and loads categories as their numbers, which matches AbstractEnumerationConverter<LogCategory, 0>. No behaviour changes, so there is nothing to unit test. The check is that the generated docs list these descriptions.